When the simulated device server is started with a serve socket, a client that connects and immediately sends SIGINT or SIGTERM can kill the process with the default signal action instead of getting a clean stop. Any stop signal that arrives once clients can connect should shut the server down cleanly.

In Serve, Listen(options.serveSocket) creates the socket first, and only afterwards do we install OnStopSignal for SIGINT and SIGTERM with sigaction. That leaves a window where the socket already exists and a client (or a script waiting for the socket file to appear) can connect and signal us. The signal then gets the default disposition, so the process dies without running the stop path. The cleanup that the stop path presumably does, such as removing the socket, probably never happens either.

The simplest fix is to install both handlers before calling Listen, so every stop signal that follows socket creation reaches OnStopSignal. If Listen fails we still return 1. Having handlers installed at that point does no harm, because nothing is waiting on them yet. I'll add a short comment explaining the ordering so nobody moves it back. A test should start the server, wait until the socket is connectable, send SIGTERM right away, and assert a clean exit with the normal status rather than death by signal.